The colour dialog, opened from the N2 menu item, has four colour boxes for the needle, title, digits and scale. Picking a colour there probably has no effect on the dashboard, and the choice is not saved between runs. I want a confirmed pick to change the matching colour in the application settings. The gauges should redraw with it at the next update tick, and the value should be written to param.bin when the main window closes. The dialog's sample swatches and the gauges should also show the same colour for the same stored value, including the system colours.

Right now TForm5 is constructed with no arguments in the test fixture, and with only a parent in the application's main. So the dialog has no route to the four colour values in TAppSettings: NeedleColor, TitleColor, DigitColor and ScaleColor. Whatever the boxes hold, nothing the gauges read can change. The fix is to give the dialog references to those four fields when it is built. I'll bundle them in a small DashboardColorFields aggregate that lists them in box order, with needle first. Then the OK button can write the selected values straight into form1's settings. I prefer that to having the main window pull values out of the dialog afterwards, because it keeps the dialog self-contained. The existing RedrawRequested/Tick path then brings the change onto the gauges without any new signalling. Both construction sites have to change: the fixture and main.

For the boxes themselves, I'll add a ColorBoxEntries() table of named values next to the colour helpers: the standard colours, then the extended ones, then the system colours. System colours are stored as flagged indices (SystemColorValue sets kSystemColorFlag), so they follow the current palette and are not frozen to an RGB value. Swatches and gauges both resolve values through ColorFromValue, so they cannot disagree. The stored format keeps red in the low byte. That means 0xFF0000 is blue, and the test relies on that.

The test should open the dialog through N2 and select 0xFF0000 in sColorBox[0]. It emits activated, because selectColor alone is probably not what a user gesture triggers, and then clicks sButton2. After that, Settings.NeedleColor is already 0xFF0000. But the pixel at (250, 250), where the needle ends in the dial's centre, is still red (255, 0, 0) until Tick(), and only then becomes blue. Finally, the test sends a close event, asserts that it is accepted, and reloads param.bin to confirm the saved value.